The settings pages need a way to check a typed field. On a failure the page shows the message through the main dialog, or through a plain box when there is no dialog. It then empties the field and puts the focus back on it. A check that runs while the dialog is closing must know about it. The page-on-core test has to build its pages with such a host. Its screenshots should skip the service pages, which have their own pictures.

Today the test's StubHost implements only IConfiguratorHost. CreateSettingsPage is called with the core and the stack. The pages therefore have nothing to report a failed field check to, and no way to learn that the dialog is closing. I am giving the pages an IPageHost with two calls, IsClosing and ShowPageMessage. The main dialog implements it through m_closing and ShowText. The host may be null, and then the page falls back to a plain QMessageBox. I prefer a small separate interface over handing pages the whole IConfiguratorHost. Pages only need these two calls, and tests can stub them cheaply.

In this test StubHost also derives from IPageHost. It always reports that it is not closing, and it appends each message to a list instead of opening a box. A check cannot block the run that way, and later cases can assert on `messages`. Each page is created with `&host` as the new argument to CreateSettingsPage, so that factory's signature still needs updating in its own file.

The layout test saves one screenshot per page. The names array has empty entries for the service slots, which would produce odd file names like "-page-vendorN". Those slots are therefore skipped when the name is empty. The service pages are probably captured elsewhere.